The unit register's worker thread sends results back to the UI thread with a Qt queued call on its signals object. That delivery should go through the program's common UI hand-over, so the register doesn't rely on its own Qt mechanism. Calls must still run on the UI thread, in the order they were handed over.

Today RegisterWriter::toUiThread calls QMetaObject::invokeMethod on m_signals with Qt::QueuedConnection. The call then lands on whatever thread owns that RegisterSignals object. Query answers and the `troubled` report reach the UI this way. The project has a hand-over in platform/ui_handover.h, and the register should use it like other code probably does. So the writer owns a std::unique_ptr<platform::UiHandover>, built in the constructor next to m_signals, and toUiThread just posts the call to it. This lets me drop the QMetaObject include here. The header gains the ui_handover and memory includes, and its opening comment now points to the hand-over instead of "queued calls".

The hand-over binds to the thread that creates it. The writer is made on the UI thread, and I'll note that beside the member. I'll also document on toUiThread that it may be called from any thread and keeps the posting order. Jobs already run in order, and a query must see every record made before it, so delivery order matters. It is worth checking how the hand-over behaves after close() or in the destructor when calls are still pending. A test should post several calls from the worker thread and check that they all run on the UI thread, in order.